The simulated-run test for a drive pulled mid-run only covers the station's notice path in parallel mode. In serial mode the drive is unplugged without any station notice, so that mode is tested against a flag that never gets set. What should happen after the run is also untested here: the deferred rediscovery, and the result report staying up. The hotplug suite carries its own wait hook and a separate test just for "plug during a run is acted on after it". I want one test that covers the unplug notice in both modes and shows it is honoured only once the run ends, with the report left standing.

Today the drive-pulled test handles the two modes differently. In serial, the onWait hook at wait 3 just calls the rack tool to unplug drive 3. No notice is sent, so DiskStatusFlag stays 0, and the test asserts `parallel ? 3 : 0`. In parallel, onSlotPause for row 2 queues a lambda onto qApp and blocks on a promise. That lambda unplugs the drive, sends "OUT" with SendStationNotice, and waits until the flag becomes nonzero. So the serial case never exercises the notice arriving during a run. The Hotplug fixture wraps StationDependencies' wait with its own onWait just to support PlugDuringARunIsActedOnAfterIt. That test checks that nothing is rediscovered during the run, that discovery happens afterwards, and that GoCmd stays disabled.

I'll factor the unplug, notice and flag wait into one local lambda and call it from both hooks. In serial it runs directly inside onWait. That is probably already on the window's thread, so qWaitFor can spin the event loop there. In parallel it still goes through a queued invokeMethod, with the worker blocked on a promise until it finishes. Capturing by reference is fine here because `parallel`, the lambda and the promise all outlive their use within one loop iteration. After the run, both modes should assert DiskStatusFlag == 3, meaning the notice was recorded but not acted on during the run. The test should then wait for slots.DiskCount to reach 6, showing rediscovery happens afterwards, and expect GoCmd disabled because the report stands until cleared. The row expectations stay as they are, so the pulled drive still fails only its own items.

With that coverage folded in, the Hotplug test is redundant. I'll delete it along with the fixture's onWait member and the wait wrapper, and open the window with StationDependencies::Real() directly. I still need to check that no other Hotplug test relies on onWait before dropping it.